Writing the auto-backup builds the whole encoded project in memory before saving it. A large project therefore needs a second full copy of itself in memory at every backup. The backup should be written using about the same, small amount of memory whatever the project's size. If encoding fails, the previous backup must still be kept intact.

Today WriteAutoBackup fills a ByteWriter with the backup magic, a StoreItem record and the project body. Only if WriteStoreItem and WriteProjectBody both succeed does it hand w.data() to fileio::WriteAtomic. Memory use therefore grows with the project. I want to keep the atomic-replacement behaviour but stream the bytes. ByteWriter is getting a sink that drain() feeds once a chunk has gathered. So I open a fileio::ReplacementFile on backupPath and point the writer's sink at file.write with a 1 MiB chunk. I call commit() only when both encoders succeed. Probably the replacement file is discarded otherwise, which keeps the old backup the way the skipped WriteAtomic did.

Still to check: drain() only helps if something calls it. WriteProjectBody and WriteStoreItem must drain as they go. The last partial chunk must reach the file, with drain(true), before commit(). A sink failure must also make encoding report false. Otherwise a truncated backup could be committed. A test should confirm the streamed backup is byte-identical to the old in-memory one, including files under and over one chunk. It should also check that a failed encode leaves the previous backup loadable.